When a relay runs at full speed with tracing on, it hands blocks of up to a megabyte to the trace writer. Copying each block into fresh memory costs more in page faults than the copy itself, which slows the relay noticeably on a virtual machine. Tracing should keep up without that cost, and every traced block must still come out of the trace whole, exact and in order.

Today AddBlock checks under the lock that the block fits and then builds a record with TraceRecord::Block. That copies the bytes into a newly allocated vector, so each large block touches fresh pages. Meanwhile the writer thread frees the buffers of records it has already written. My plan is to let the writer thread hand those buffers back, clearing them and keeping them as spares. The number of spares and their total capacity get their own bounds, and the capacity bound is the queue's byte bound, so memory use stays limited. Tiny buffers are not worth keeping. AddBlock then takes, under the same lock, the smallest spare that fits and assigns the data into it. Best fit matters: if a short block takes a large buffer, the long block that comes next is left with nothing. Any buffer not kept is freed outside the lock. Stop drops all spares. The header comment on the limits needs to mention the spare bound.

The risk is stale bytes. A short block copied into a buffer that held a longer one must come out at exactly its own length. A long block must grow a buffer that is too small, or get a fresh one. The test should add about a hundred blocks of varying sizes, each filled with its own bytes, in both trace formats. It should pause now and then so the writer catches up and buffers are actually reused, and then compare every record exactly.